Loading a model whose block header lacks a setting, or holds an empty or malformed number, quietly yields 0 or "". Alternatively, a bare std::invalid_argument or std::out_of_range escapes. Such headers should be refused with the reader's usual "Invalid model file: header ..." error naming the key. Subnormal learning rates that Save writes must still load.

Right now ApplyBlockHeader reads each of the nine keys through HeaderField, which returns "" when a key is absent. The numeric fields then either become 0 or go through std::stoi / std::stod. Those throw std::invalid_argument or std::out_of_range straight out of the loader, and callers never see the IOError they expect for a corrupt file. Save writes all nine keys in every block version (2, 3 and 5 alike). An absent key therefore means a damaged file, not an old format, so I make every key required. HeaderField can't tell "absent" from "present but empty", so I add HasHeaderField. I use it for a required-field helper and refuse with "has no \"key\"". Empty or unconvertible numbers are refused naming the key.

I keep the stoi/stod behaviour: leading blanks are skipped and trailing text is ignored. The catch is that std::stod throws out_of_range on underflow. Save writes a learning rate of 1e-310, so for that case I keep strtod's subnormal value instead of refusing it. Tests should cover each absent key, empty and garbage numbers, " 3x", hex floats and 1e-310. The old tests that zeroed absent keys need rewriting around a full header builder.